The framework and serial component libraries cannot be built as shared libraries. On Windows in particular, a DLL build exports none of their functions or classes. A program or test that links the library dynamically then fails to resolve things like Application::Run, HandleException, TThread, Exception or TVaLEDDisplay. We want every public function and class in these headers, the application's error display and message pump among them, to be visible across the library boundary. Both static and shared builds should keep working, so that the component can ship as a DLL or shared object.

Right now the application header declares its free functions plainly: SetExceptionDisplay, ShowException, HandleException, SetMessagePump, ProcessMessages, Run, Terminate, Terminated and SetMainLoop. Nothing marks them for export. Under MSVC a DLL built from these sources exports nothing unless each symbol is marked, so any client link fails. With GCC and hidden default visibility the result would be the same. The other public headers (threads, colours, bindings, exceptions, controls, displays, the port watcher) have the same problem.

The fix is to use the Q4471_API macro, taken from framework/Export.h. I put it on every public free function and every public class. When building the library it expands to the export attribute, when consuming it expands to the import attribute, and in a static build it expands to nothing. I prefer that to a .def file or blanket export-all-symbols. The annotation sits next to the declaration, it works with every compiler, and it makes clear which symbols form the API. Marking whole classes, not their members one by one, also exports vtables and typeinfo. That matters for Exception and EConvertError, because a catch in client code has to match the type thrown inside the library.

There are edge cases. Classes with inline constructors, such as Exception, still need the class-level mark so that RTTI is shared. ExceptionDisplay and MessagePump are std::function aliases, so they need no attribute. Default arguments such as Run's stopOnSignals stay as they are. Every header that uses the macro has to include Export.h itself and must not rely on getting it through another include. The build system has to define the export-side symbol only while compiling the library and choose static or shared mode consistently. I still need to check how Export.h selects those modes.

For tests, the existing suite should pass unchanged in a static build. I also want a shared build in which a test executable links the library dynamically. It should call Application::Run and Terminate, catch an EVaCommError thrown from inside the library as an Exception, and construct a TVaLEDDisplay, all without unresolved symbols.